The view-handler interface passes zone kinds, text-entry kinds, impulse views and page kinds around as plain ints. Any integer compiles, so a wrong or out-of-range value only shows up at runtime. Switch these to their real enumerated types. The view should also take its x window from the paint snapshot rather than asking the handler for it. The benchmark's stub handler has to keep compiling against the updated interface.

Today ViewHandler::handleZone takes an int kind, applyTextEntry takes an int entryKind, and setImpulseView takes an int. ViewState::pageKind is filled with static_cast<int>(kind). The handler also carries a separate xWindow() getter that returns a pair of doubles. On the plugin side, handleHeaderZone and handlePlotControlZone switch on ZoneKind labels while taking an int. Clamped indices are assigned straight into viewMode and impulseView. The x window lives in two places: the handler's getter and the snapshot's xLo and xHi.

I'll make the header include ViewState and ZoneKind directly so the enum types are complete. I'll type the signatures as ZoneKind, TextEntryKind and ImpulseView, and drop xWindow() so the view reads the snapshot and updates its own copy when it zooms or resets. This benchmark's SnapshotOnly stub overrides every pure virtual, so its overrides must follow the new signatures, and its xWindow override must go because `override` would fail otherwise. The fill lambda can assign tarnel::PageKind straight into pageKind, which presumably becomes that enum type. Any other ViewHandler implementations probably need the same edits; that still needs a look. Mostly this is a compile-time check: the benchmark should build, paint every page kind, with and without the panel, and produce the same frames as before.